When a frame has both rotation and perspective switched on, the model's triangle table is walked twice: once to turn every row, then again to apply the perspective divide. On large models that second full pass is wasted work each frame. I want rotation and perspective done together in a single pass over the table when both are enabled. The pictures must be exactly as they are today, in both the double and the single-precision rotation modes, with one or two threads. Rotation alone and perspective alone should behave as they do now.

Today `B3D::RotateModel` converts the three angles to radians with `v_.degrees_per_radian`, keeping each quotient in single, and returns early if there is no `TriangleTable`. Otherwise it calls `rotate_table<double>` or `rotate_table<float>`, depending on `v_.rotate_in_double`. `rotate_table` builds the three `Turn`s once and hands row ranges to `rotate_rows` through `over_rows`, sharing them with the helper thread if there is one. The double overload rotates each vertex in double and rounds only the three results to single. The float overload does the same steps with SSE, the three vertices of a row in the lanes, and the fourth lane is never stored. `Form1::run_frame` then calls `ProjectModel` afterwards when perspective is on, so every row is read and written a second time.

The fix is to project each row right after it is turned, while it is still hot. Copying both `rotate_rows` overloads into projecting versions would double the rotation code. A runtime flag would leave a branch in the inner loop. Instead I plan to template `rotate_rows`, `rotate_table` and a private `rotate` on a projection object. A no-op projection keeps plain rotation at its current cost, and a perspective projection built from the eye distance does the divide. `RotateModel` becomes `rotate(..., NoPerspective{})`, and a new public entry point passes `Perspective(eye_distance())`. Both projection types probably belong in a small `perspective.h`. They need two `apply` forms: one on a finished row of floats for the double path, and one on the `x3`, `y2`, `z3` registers for the SSE path, applied before the unpack and store. That means `x3` and `y2` stop being const. `z3` stays const because the divide only changes x and y.

The main risk is losing bit-for-bit agreement with rotate-then-project. On the double path, `apply(row)` runs after the rounded singles are stored, so it sees the same inputs `ProjectModel` would. On the SSE path the divide works on lane values that are the same singles that would have been stored. Whether the result matches depends on the lane arithmetic doing exactly what `ProjectModel` does per vertex, in single and in the same order. That still needs a look against `ProjectModel`. The fourth lane duplicates the third vertex, so dividing it does no harm even though it is thrown away. When `TriangleTable` is null, the early return skips projection too, which should match what `ProjectModel` does with no table, though I should confirm that.

Other places need changes as well. The header gains the public declaration, the private template `rotate`, and `eye_distance()`. `eye_distance()` should read the same control that `ProjectModel` uses, which its comment describes as HScroll5, so the two paths cannot drift apart. `run_frame` has to call the combined entry point when both Rotate and Perspective are checked. It should fall back to `ProjectModel` only when perspective is on without rotation, and call `RotateModel` as before when rotation is on without perspective. Because `rotate` is a template defined in this source file and only used here, its instantiations stay local.

The work split is unchanged. `over_rows` still hands out disjoint row ranges, and the projection is only read through a const reference, so the helper thread shares it without any new coordination.

Tests should check that the combined call leaves the table bitwise identical to `RotateModel` followed by `ProjectModel`, and that the returned angles are identical too. This should cover both `rotate_in_double` settings, with and without the helper thread, and a row count that splits unevenly. A second check should confirm that `RotateModel` on its own still produces exactly the same table as before.